The market-data commands (import NAV history, append to today, update the fund directory) are wired to the main window through a long constructor. It takes the ledger, the plan settings, the program folder, the fund-code combo box, and a bag of callbacks for mode, today's date, the ledger's fund code, the previous NAV and a directory-updated notice. The main window has to assemble all of that by hand, and the commands read the fund code straight off a widget. I want these commands to depend on the shared plan session and the estimate controller instead, with no behaviour change for users.

Today MarketDataCommands holds references to LedgerModel and PlanSettings, plus a QComboBox* for the fund code. It also has a Hooks struct of std::functions that the main window fills in. StartImport reads fundCodeBox_->currentText(), OnImportValue asks hooks_.today() for the dialog's default date, and the import path checks ledger_.LastRow(). Everything these hooks supply already lives in the PlanSession the window owns: Today(), FundCode(), Ledger(), Settings() and the ledger code. The one exception is the previous official NAV, which EstimateController keeps. The hooks are indirection for data one object already has, and reading a combo box ties a command class to widget layout.

I'll pass PlanSession& and const EstimateController& instead. The commands then call session_.Ledger(), session_.Today() and session_.FundCode(), and ask the estimate controller for the previous NAV when appending onto today's row. The directoryUpdated hook becomes a DirectoryUpdated signal emitted whenever a directory update ends, whatever the result, and MainWindow connects to it. A signal fits a one-way notice better than a stored callback, and it lets the constructor shrink to window, session, estimate, prompt, http and config. programFolder_ goes away. Any place that used it, probably the directory update, will need to get the folder from the session or config, and I still need to check where. The completion callback in DownloadForImport fetches session_.Ledger() fresh after the modal window, rather than holding a reference from before.

EstimateController gets the same treatment, dropping its fundCodeBox and hooks, so MainWindow's construction changes alongside. Tests should confirm three things: import is still refused on a filled ledger, a bad fund code from the session is still rejected, and DirectoryUpdated fires on both success and failure.